The plan drawing code works out its own idea of how many entries in a model table are usable: node table, plan point table, pillars, dimensions, beam elements, wall segments. Each file does it in its own slightly different way. One file clamps the count to the table size and floors it at zero. Another only takes the smaller of the count and the size. The rules for when an index is valid should be the same everywhere as the shared table helpers. Then a model whose stored counts disagree with its vectors is handled the same way in every drawing routine.

Right now this plan-drawing file has a local template, CountOf, that clamps a stored count into the range from zero to the vector's size. PlanPointAt and NodeAt use it to reject out-of-range indices and return null. The drawing loops use it for their bounds: DrawFaceLines, DrawSteelPillars, DrawFootings and DrawDimensions. The member-drawing file next to it does the same job differently. EndsOf takes the minimum of NodeCount and Nodes.size() inline. BeamCount and WallCount take a plain min without a lower clamp. A negative count there would only make the loops not run, so the visible behaviour probably doesn't differ. Still, it is three versions of one rule.

The shared table-access header already has UsableCount and IsNodeIndex, and IsNodeIndex is defined in terms of UsableCount on NodeCount and Nodes. So the project already has one place that defines "usable rows". These drawing files simply don't use it. The risk is drift. If the shared rule is ever tightened, say in how a negative or oversized count is treated, these local copies would keep the old behaviour and the plan view would disagree with the rest of the model code.

My plan is to delete CountOf and include the table-access header. Every loop bound becomes UsableCount(count, table), which takes the same arguments CountOf did. NodeAt becomes a one-line check through IsNodeIndex. Plan points have no matching predicate yet, so I'll add IsPlanPointIndex next to IsNodeIndex, written the same way over PlanNodeCount and PlanNodes, and PlanPointAt will use it. I could have kept a local lambda for plan points. But a predicate in the shared header is what the code already does for nodes, and other callers will probably want it too. In the member file, EndsOf, BeamCount and WallCount switch to the same helpers.

Edge cases to keep in mind: negative indices must still be rejected. A stored count larger than the vector must not let an index past the end through. A stored count smaller than the vector must hide the trailing rows. A negative stored count must yield zero usable rows. Each of these depends on how UsableCount clamps. I expect it matches CountOf, floor at zero and ceiling at size, but I need to confirm that in the header before relying on it. If it only takes the min, a negative count still gives an empty loop, so the drawing code stays correct either way.

Nothing else in these files should change. Each caller still does its own null handling: DrawFaceLines skips an edge when either end is null, and EndsOf returns nullopt. Other places that index Nodes or PlanNodes with their own arithmetic probably deserve a look later, but that is outside this cleanup.

For tests, I want a small model whose PlanNodeCount and NodeCount disagree with their vector sizes in both directions, plus negative counts and negative indices. The tests should check that IsPlanPointIndex and IsNodeIndex accept exactly the indices from zero up to the clamped count. They should also check that face lines, pillars, footings and dimensions are drawn only for usable rows. An edge pointing at a plan point just past the usable count should be silently skipped, not read out of bounds.